Every write a subscriber drains goes through an awaited write with its own timeout, even when the socket could take the bytes at once. For a subscriber that keeps up, this means a trip through the event loop and a timer for each queued item. Writes that the output can take straight away should skip both, and only a full output should wait under the write timeout.

Today `drain` takes each queued front string and calls `write_some_within`, which presumably arms a timer and awaits the output's write. That happens even when the kernel buffer has room, so a fast subscriber pays for scheduling and a timer on every item. I mean to ask the output first for a non-waiting write, through the `write_ready` hook on `SubscriberOutput` backed by a `MSG_DONTWAIT` send for TCP and Unix. Only when that answers `asio::error::would_block` do I fall back to `write_some_within` with `s->write_timeout`. The default hook always answers would_block, so outputs that cannot tell behave as before.

Other errors map to n == 0, which goes down the existing `fail()` path, the same as a zero-byte timed write. A positive count is used as written. The check on `s->failed` after the write stays in place. A test should cover three cases. A stream with room drains without arming the timer. A full stream falls back and still times out. A hard send error fails the subscriber.